There is no way to end a game early. A player cannot resign from the 対局 menu, and games have no time limit, so a player never loses on time. We want a 投了 (resign) menu item that ends the current game and announces the winner. We also want an optional per-turn time control, chosen for the games that follow. When a player's time runs out, they lose. A kept game that ended this way must be remembered as finished, so it is not offered later as an unfinished game.

Right now MainWindow::Timer1_Timer only passes the tick to clocks_.Timer1_Timer, which redraws the elapsed-time display. Form_MouseDown goes straight to mouse_. run_menu has no case for TOURYOU. reset_game clears the history but has no time control to clear. The only way a game ends is through GameFlow::game_over_prompt, after a move leaves someone unable to play. That path gives no chance to stop the clock or to mark the archived game as ended.

I'll add one flow entry point, end_game_early(how, winner), shared by resignation and time loss. It turns off timer1, tells archive_ that the game ended in that way, and then runs the usual game_over_prompt. A new Resignation component handles the 投了 menu and calls this entry point. On every tick, the window's Timer1_Timer also asks clocks_ to end the game if time has run out. The old inline Timer1_Timer becomes show_running_clock, for ticks that arrive while a handler is still running, since those must not end a game mid-handler. A mouse click needs care. If a countdown is running, the clock is read before the click is handled, so a move made after the flag fell loses instead of counting. reset_game resets game_.time_control so a new board does not carry an old limit.

Tests should pin these down. Resigning with no game, or in kifu mode, is refused. In a two-player game, resigning while sente is to move gives the win to gote. A click after the time has expired ends the game and makes no move. The computer's side is not flagged from a tick or a click. An ended game is marked, so find_unfinished skips it.